The golfer and course entry screens accept almost anything typed into the state box and the handicap box. Free text like "Q'" is stored as the state, and "x" is quietly saved as a handicap of 0. Game totals outside any real nine's range also get through. Bad data should be refused at entry, not kept. The existing golfer edit screen tests should keep checking renames and clearing, using only inputs that are still accepted.

Today the golfer edit screen test relies on loose input handling. The rename test types "Q'" into the state combo box and expects it stored unchanged. The clear test types "x" into the handicap box and expects the box to show "0.00", with 0.0 stored for D4. Validation is being tightened across the entry forms. The golfer and course forms now record whether the combo box shows a listed state, and the course form can put focus on its handicap and stat boxes when a problem is reported. Once that is in, "Q'" probably no longer counts as an acceptable typed state, and "x" probably gets refused as a handicap. These two tests would then fail for reasons that have nothing to do with what they check.

So I change the inputs rather than the expectations. The rename test types "QC", a listed code, and expects "QC" back. Apostrophe quoting is still covered by "O'Neil-Łukasz" and the Notes value. The clear test leaves the handicap blank instead. A blank should still come back as "0.00" and store 0.0, which keeps the intent that an empty handicap means zero. The course entry test needs the same swaps, "ON" for the state and a blank handicap box.